The test that compares our decoder's final fix on every shared capture with gpsd's gpsdecode is harder to read and maintain than it needs to be. It builds the state JSON by hand to get the fix, which other tests also do. Its table of known differences holds long explanations as string data that nothing checks. A mismatch yields up to five failures, each repeating both full summaries. I want a shorter test that checks the same things in both directions, gives one clear failure per capture, and keeps the reasons as comments.

Right now `Ours` feeds a capture into a `velsor::testing::Decoding`, flushes it, calls `AppendStateJson` into a byte array, parses that back and takes the "fix" object. The fields test file has its own `FixOfState` helper doing the same thing, and its `Fed` and `FieldsTest` each wrap that in a `Fix()`. That is the same few lines in several places. Both test files will use a `Fix()` on the shared fixture instead. Once this file no longer calls `AppendStateJson` directly, it can drop its include of the state JSON header. I still need to confirm that the fixture really provides `Fix()` before I rely on it. The same applies to `Rows` and `Marks`, which the sky test in the other file now calls on a `Fed`.

The `kByDesign` table maps each capture name to a pair: a space-separated list of fields that differ, and a vector of reason strings. Several reasons are shared through the `kUsedAll`, `kUnion`, `kSignals` and `kGsaMode` constants. The test never reads the reasons, so they only add nesting. I am turning the map into capture name to field string. The four shared reasons become one comment block above the table, and each entry that shares the union, signals or GSA reason gets a short tag such as "union", "signals" or "GSA". Reasons specific to one capture become comments on that entry. This keeps the documentation and drops the data that nothing checks.

The check today loops over five fields. For each it expects "same" to equal "not listed in the table's split string", and every failure prints both full summaries inline. A capture with three wrong fields produces three copies of the same long message. Instead I will build a list of pairs, field name and whether ours and the peer agree. I collect the names that disagree and join them with spaces. Then I compare that joined string once against the table entry, or against an empty string when the capture is not listed. The test still cuts both ways: a new difference fails, and a listed difference that has gone away fails too. The failure message now names the exact set of fields in its expected and actual strings.

One condition comes with this string comparison. Table entries must list fields in the same order as the pairs: lat, lon, mode, used, in_view. I have checked the existing entries, such as "lat lon mode" and "mode used in_view", and they already follow that order. Any future entry must too, otherwise it fails even when the right fields differ. I accept that, because the failure output shows both strings side by side.

For the message itself I am giving `Summary` a friend `operator<<`. It prints lat and lon as doubles, then mode, used and in-view counts. The failure line then becomes "ours …; gpsdecode …" without listing every field twice by hand. `Near` keeps its 1e-6 tolerance on the coordinates, and mode and the counts are compared exactly, as before.

The outcome should not change for any capture. Every capture not in the table must still agree on all five fields, and every listed capture must still differ on exactly its listed fields. On a mismatch the test should now report once per capture, under the `SCOPED_TRACE` of the path.